A write through a cursor hint changes a leaf without reading the index pages above it, and the cache may already have dropped those pages. If that leaf then grows into a larger page class at write-back and has to move, its parent is not in the cache to take the new address, so the tree ends up inconsistent. Hinted writes that move a page must leave a correct file.

In AssignAddresses, write-back collects the pages that need a new address because their page class changed, then plans moves. Moving a page means updating the child address in its parent, so the parent has to be in the cache. Pages reached by a descent have their path cached, and temporary pages are made by descents, so those are fine. A hinted Put is different: it touches only the leaf, and after many operations on far leaves the cache can have evicted the index pages above it. So before planning moves, for each non-temporary page in the needing set, I read its path from the root again. I do this only for pages that actually move, rather than loading every index page, which would be much more work.

To find the path I use the page's first record key. No other page holds that key, so descending by ChildIndex from root_ must reach the page. That needs ChildIndex, which is currently private to the tree code, moved out with LowerBound and UpperBound next to SizeBound. The root needs nothing. I check for an empty page, a kNoPage child, a non-index page or a depth past 32. The test fills a tree, churns the cache with reads, makes hinted Puts that grow one leaf across a class, then reopens the file, checks it and compares the contents with a model.